The clone engine accepts any line reply whose first byte is right, even when it carries another line's address, so a confused radio can write the wrong bytes into the image unnoticed. It also finds replies by taking the tail of whatever arrived. On a real 9600-baud link with the default receive interval, stray bytes, a one-wire cable's echo, or a radio slower than one interval can shift or split a reply. Write frames for lines whose address starts with 0x06 echo a byte that looks like an acknowledgement. Reads and writes must move exactly the radio's lines, and misaddressed replies must be refused and retryable.

Today the reply check looks only at the first byte: 0x57 for a line read, 0x06 for a write acknowledgement, 0x46 for identify. The address bytes of a line reply are never compared with the request. The existing reply tests even state this as intended, with a case that accepts "57 12 34 99 …" for a request of line 3. Separately, the received buffer is trimmed to its last N bytes and treated as the reply. Moving on early needs either the exact reply or the echo followed by the reply. Junk in front, anything after, or a partial reply all fall back to waiting out the interval.

That is weak in two ways. A reply for another line passes validation and lands at the requested address, which silently corrupts the image. And tail-taking is fragile once timing is realistic. A stray byte after the reply shifts the window. A radio that answers after 60 ms, which is longer than a receive interval, splits echo and reply across reads. A write frame for lines 96 to 111 carries address bytes 0x06xx, so its echo contains 0x06, and a tail or first-byte check could take that for the acknowledgement. I want the engine to know, from the frame it just sent, what the reply must start with and how long it is. A line read expects 57 plus the same three address bytes, with a length that follows the requested count (20 for a 0x10 read, 7 for a 0x03 one). A write or band frame expects a single 06. Identify expects 7 bytes starting with 46. The end frame and malformed frames expect nothing. The engine then searches the incoming bytes for that head instead of slicing off the tail.

I prefer this to tightening ReplyValid alone. Comparing address bytes fixes misaddressed replies but leaves the framing problem, and the echo-of-0x06 case cannot be solved by validation at all. It needs framing that skips an exact echo of the sent frame before looking for the head.

In this test file I want the behaviour pinned at the engine level through the simulator. A fault case "ReplyForAnotherLineAtLine100" answers line 100 with another address. With Cancel it must end Failed after one prompt. A standalone test answers Retry and expects the read to complete, lines 0 to 253 equal to the radio's memory, and the events to be one error event then "exit 0". The simulator needs --wrong-address-at-line for this. It also needs --pace, --stray-before and --stray-after if it lacks them; that still needs a look.

The paced tests set the fixture's interval to DefaultRecvInterval, hence the include of core/Settings.h. Each runs a read and then a write over a line range, with no prompts expected, and the events must be "exit 0" then "exit 1". Stray 0x57 bytes before or after the reply are exercised on lines 0 to 20. Echo with a 60 ms turnaround, and echo with strays on both sides, are run on lines 95 to 112. That range covers the whole 0x06xx block with one line of margin at each end. The write half compares the simulator's memory after stopping with the pattern image written.

Elsewhere the reply unit tests need rewriting around the frame-derived shape and a framing state, replacing the "only the first byte" and "tail" tests. The engine's reply handling itself has to change to match.